FileReader::read() always hands text on in pieces of one fixed size, set inside the function. That size cannot be changed from outside, so a test cannot check how lines that cross a piece boundary are handled without a file of over a megabyte. The piece size should be adjustable per reader.

Today read() builds its buffer from a local constant kPart of 1 << 20 bytes, capped at m_size, and the comment explaining the size sits inside the function. That constant is the only control over how much reaches the receiver in one call. To test line-length counting across piece boundaries, or the line-limit failure that must happen before a too-long line is handed on, a small part size is the cheap option. I am turning the constant into a member, m_partSize, with the same default of 1 << 20. A setter, setPartSize, sits next to setLineLimit, and the comment moves onto it. A size of zero would make the buffer empty, and read() probably could not move forward, so the setter clamps to at least 1 with qMax.

read() then uses qMin(m_size, m_partSize) and nothing else changes. Callers that never call the setter should behave as before. A test should read a short file with a part size of one or a few bytes. It should check that the receiver gets the whole text in order, with the correct number of calls. It should also check that a line longer than the limit fails with the same "line N is longer than ..." reason even when that line spans several parts. Setting 0 or a negative value should still read correctly.